The table has no way to filter its rows. Today every row is always visible to every operation, so narrowing what a grid shows means deleting rows and rebuilding them later, which loses their order, their cells and their cost in allocation. We want rows that can be hidden and shown again by a per-row integer key, with hidden rows out of sight of counts, indexing, marks, copying and the grid. They must keep their place among all rows through inserts, moves, sorts and deletes, and come back in that place. A table that never hides a row should pay nothing extra.

Right now the table keeps one vector of row pointers, m_rows, and every operation works on it: AddRow and InsertRow grow it (reserving room first so a failed allocation changes nothing), DeleteRow and DeleteMarkedRows free records back to the free list, and Sort and MoveRow reorder pointers. There is no notion of a row that exists but is not counted. A grid built on the table indexes straight into it, so any filter would have to live in the grid and translate every index.

What I want is for the table itself to hold the hidden rows while presenting only the shown ones. Then GetRowCount, GetRow, marks and CopyRows all see just the shown rows, and the grid needs no change in how it indexes. I could put a hidden flag in each row header and make every operation skip hidden rows. But that would make every indexed access a scan, and every caller would have to learn about it. Instead m_rows stays the shown rows, and a second ordered list of all rows, m_all, records each row's hidden state and its key once read. That list exists only after rows are first hidden, so a table that never filters keeps its present cost.

The hard part is keeping the order of all rows in step. Moves and sorts of shown rows should not each rewrite m_all. So I mark it stale and, when it is next needed, let the shown rows take the slots of shown rows in their new order while hidden rows keep theirs. Inserting at a shown index puts the new row in m_all just before that shown row, or at the end. New rows can also be made hidden directly while a switch is on, which the grid wants for rows that arrive while a filter is active. A row being hidden loses its mark, since marks belong to what the user can see. Sort has to order hidden rows too, so that showing all again gives a sorted table. Deleting all rows drops m_all and the hidden count.

Edge cases: a key beyond the end of the span hides its row, so an empty span hides everything. The key is read once and cached, so it must not change afterwards. After the first read, only a row that is being hidden has its record touched, to clear its mark. Filtering after deleting everything must leave zero rows in total.

Cell lifetime is the other risk. Hidden rows still own constructed cells, so DeleteAllRows and Clear must destroy them, and nothing may destroy them twice or leak them. CopyRows copies only the shown rows.

So the tests should pin two things. The first is a counting test with a counted column and a string column. Add 300 rows, delete some singly and a marked block, then hide rows by key and check that the live cell count does not move through hiding, sorting and moving. Copy the shown rows into a second table and check the count rises by exactly the shown row count, then falls back on Clear. DeleteAllRows should leave only the two prototype cells, and a final Clear should leave none. The second is an ordering test over a small filled table. Hide odd keys and check the marks go, insert shown and hidden rows, then move, delete and delete-marked among the shown ones. Showing all should restore the exact interleaving. After that, sort with a filter active and check both the filtered and the full order. Last, check the empty-span and after-DeleteAllRows cases.